The stress test's source is not in the layout the project's formatter produces, so a format check or a plain reformat probably flags or rewrites it. It should match the formatter's output exactly, with no change in what the test does.

Two spots in this file drift from the formatter. In sendSocketFlood, the `[[maybe_unused]] const ssize_t written` declaration that takes the result of `::send` sits on its own line under `if (!line.empty())`. The formatter wants the attribute right after the condition and the declaration on the next line. In main, the `std::printf` that reports how many presses were answered "ok" runs past the column limit, so `socketPressesTaken.load()` has to wrap onto a continuation line aligned under the format string. Both fixes change only whitespace and line breaks. The token order is the same, so the attribute, the if-guard and the send flags behave exactly as before.

The sibling socket test has the same `[[maybe_unused]]` form after its `::connect(...) == 0` check. It also has an include order the formatter sorts differently, with "base/file_descriptor.h" out of alphabetical order. I fix both there too. No behaviour is pinned by a new test. The check that matters is that the formatter now leaves these files untouched and that they still build and run as before.